Today, opening an SQLite connection string silently creates the database file whenever it is missing. A typo in a path therefore produces a new empty database instead of an error, and a file that cannot be written fails in confusing ways. Opening should never create anything, and a read-only file should open for reading only. Only explicit setup, such as `init` or test scaffolding, should create a missing database. Separately, rollback breaks when the engine has already ended the transaction itself, for example after a full disk or a lost server. Work code also needs a rollback-on-failure guard that does not mask the original error.

The header comment says that `Driver=SQLite;Database=path` creates the file when it is missing, so `Open` doubles as a creator. That is the root of the surprise. Any caller who mistypes a path, or points at a file that is gone, gets a fresh empty database, and the failure shows up later as missing tables. I'm moving creation into its own static `CreateDatabase(connectionString)`. It reports whether it made the file, and only for SQLite; a server's databases stay with its administrator. `Open` then only opens. If the file cannot be written, it opens read-only, and the implementation can turn SQLite's "readonly" errors into a message naming the file. The callers that legitimately start from nothing must call `CreateDatabase` first: the init command, the small loader tool and `ScratchDatabase` in the tests. Other `Open` callers probably need a look too.

`RollbackTrans` assumes the engine still holds a transaction. SQLite may end it by itself, for instance after a full disk, and so can a lost server connection. Rolling back then errors out while our level counter drifts. Rollback should succeed when there is nothing left to undo, and the level should always follow the engine.

On top of that, I want a scoped `Transaction`: it begins on construction, `Commit()` ends it, and the destructor rolls back otherwise. A rollback failure in the destructor must be swallowed so the original exception is the one that reaches the caller.

Tests should pin down that `Open` on a missing SQLite path fails without leaving a file, and that `CreateDatabase` reports true the first time and false the second. A read-only file should give the readable message. Rollback after an engine-ended transaction should succeed with the level back in step.